The SNMP test agent can simulate many kinds of misbehaviour, but it cannot simulate an agent that restarts in the middle of a walk. A real device that reboots reports a small sysUpTime.0 again, and the client should notice that. Today there is no way to make the test agent do this, so that detection cannot be tested. The agent needs a setting that names a request number; from that request on, sysUpTime.0 should be answered with a tiny value. The setting must survive writing out and reading back the agent's settings, like the other misbehaviours.

The test agent keeps its misbehaviour options in a struct. Settings writes them out as key and value lines, and LoadSettings parses them back by comparing keys. Answer builds the reply and then loops over message.bindings, replacing the values of OIDs listed in setUnreadable. Nothing in that loop touches sysUpTime, so every answer carries whatever uptime the agent normally produces. A restart can't be imitated that way.

I am adding an int field nRestartAtRequest to the struct, with 0 meaning off. In the header I document it as counting requests from 1. The Settings output gets a "restartAtRequest" line after interruptBeforeAnswer. LoadSettings gets a matching branch that takes the parsed integer nValue, the same way outOfOrderAbove does. The value is always written, even when it is 0. That fits the other always-written numeric fields and keeps the round trip simple.

In Answer, the check goes in the existing binding loop, before the setUnreadable test. That test ends the iteration with continue for most OIDs, so putting the check first means the uptime rewrite is never skipped. The condition has three parts. The feature must be on (greater than 0). The current nRequest must be at or past the configured number, so every later answer also looks restarted rather than only one. The binding must be 1.3.6.1.2.1.1.3.0 with type ASN_TIMETICKS. Checking the type keeps the rewrite from writing into a binding that holds an error or another type. The value becomes 7 ticks, small enough to be clearly lower than any earlier uptime. If sysUpTime.0 is also listed as unreadable, the unreadable handling runs after the rewrite and still replaces the value, which seems right.

A test should set restartAtRequest to some N and ask for sysUpTime.0 on several requests. It should check that requests before N get the normal uptime and that request N and every later one get 7. It should also check that the settings text round-trips through Settings and LoadSettings. I still need to confirm how nRequest is counted in Answer, so that the from-1 wording in the comment is accurate.